The kerning-pairs table in the FontFileMetrics test does not match the project's formatter output: its columns are not aligned with the row beneath it. I want the file to be clean under the formatter, so that formatting checks pass and later edits stay free of layout-only noise.

The `pairs` initializer in ReadsTheDisplayFaceAdvancesAndKerning spans two rows, and the formatter lines up the braced entries in columns. In the second row the third entry, `{ U'A', U'\u4e00', 0 }`, is wider than the entry above it, `{ U'T', U'A', -38 }`. That widens the third column, so the fourth entry of the first row, `{ U'V', U'A', -25 }`, has to start further right than it does now. Everything else in the table already lines up. This is a layout issue only. The values, the loop over `pairs` and the `EXPECT_EQ` on `getKerning` all stay the same.

I only add spaces before that one entry. I could reflow the table into one pair per line, but that would be a bigger edit that the formatter would probably undo anyway. The test keeps checking the same kerning values, including the zero pairs and the CJK pair. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.